The hierarchy manager keeps parent and child links in two hash maps keyed by game object. Every attach or detach hashes, allocates, and scans a child vector linearly. Parenting is a hot path, so attaching and detaching should allocate nothing and look up in constant time. Children must still come back in the order they were attached, and stale handles must still be ignored.

Today setParent puts the child into m_parents and pushes it onto m_children[parent]. detach finds the parent, does a std::find over its vector, erases the child, and drops the vector once it is empty. That means hashing on each call, a heap vector for every parent, and a linear erase. Game objects already carry a slot index from the GameObjectManager, so I can keep one node per slot in a plain vector. Children become an intrusive doubly linked list through sibling indexes, with first and last child on the parent's node. That makes both append and unlink O(1) while keeping attach order. A per-parent vector indexed by slot would still allocate and scan, so I'm not using one.

Slots get reused across generations, so each node stores the full handle it belongs to. The lookup treats a mismatch, or a null handle, as having no links. When a node is made for a new generation while the old occupant is still linked, I unlink that old occupant first. Growing the vector can invalidate references, so I make both nodes before taking either reference. The test should check that order is kept after removals from the middle, the front and the back (including through destroy), and that re-attached children go to the end.